The receivable write-off copy and the cheque settlement copy each walk a period's settlements in their own way, so the shared steps live in two places and can drift apart. Those steps are working out the period, probing the official database before the count and before the rows, probing the contingency database before the first row, and collecting a failing row's MemoLog lines to write once the copy ends. I want the write-off copy to use one walk shared with the cheque copy, with no change in what the user sees: the same period, probes, failure lines in MemoLog and record names.

Today VerificaBaixas calls base.copia with its own description. The prepara step sets p from PeriodoDasBaixas using DtI, DtF and a.DtHoraUltimaBaixa. The count and the rows each call ctx.probe(false) and then ContaBaixas or SelecionaBaixas. The row function calls ctx.probe(true) before the first row only, tracked with a primeira flag, and then runs copia.uma(s, p). If the row throws, it reads CLIENTE, SERIE, NR_DOCUMENTO and DATA_PAGAMENTO from copia.escrevendo (or from s when nothing is being written). It builds the lines with LinhasDaFalha and TextoDoErro, keeps them and rethrows. After the copy, LogaJuntas writes them to ctx.MemoLog. The cheque settlement copy follows the same shape, so this whole frame is duplicated.

I am moving the frame into one helper that both copies share. It is declared after AbreDocumentoInteiro and takes the copier, the official query, the period by reference, DtI, DtF and the stored moment. It also takes four callbacks: one selection callback with a flag saying whether the count or the rows are wanted, the per-row work, a failure callback given the database's text, and the record name. I pass a single selection callback instead of separate count and row ones because the two differ only in which text goes on the query. I pass the error text in, rather than having each caller call TextoDoErro, so the helper owns how the error is read. How the helper reaches the probes and MemoLog without ctx is something I still need to check in its implementation.

In VerificaBaixas, the two copies of the field-reading lambda become one campo that returns a string. The record name wraps each field in db::Value itself. campo has to look at copia.escrevendo each time it is called, not when it is built, because the query being written changes within a row: it is either a whole document's instalment or the write-off. The failure lines also have to be built before the query moves on, so the helper must call falha inside its catch, as the old code did. p is passed by reference so the selection callback sees the period the helper has just worked out.

Nothing else in this function's contract changes: it still returns the copy's ResultadoCopia. The header gains the helper, plus PoeSelecaoDoPeriodo, which the cheque side probably uses to set up its own period selection. The header now includes functional and the copier header.

A test should check several things. The period is computed before the count. The official probe runs before both the count and the rows, and the contingency probe runs exactly once, before the first row. A failing write-off leaves its four MemoLog lines (header, record, database text, empty line) written once, after the copy ends, with the failure still propagating. The record name still reads TBRECBAIXA with CLIENTE, SERIE, NR_DOCUMENTO and PARCELA.